Switching boot slots finds the digit to flip by taking the first "=fs" in bootargs and the first "ker" in bootcmd. That can flip the wrong character. Examples are an earlier parameter such as init=fs1boot, a ubi.mtd= that sits inside another parameter's quoted value, and a variable named marker1 that comes before the real ker2 partition word. The switch should turn over the slot the kernel will actually attach and the partition the loader actually reads, so a switch never leaves the device booting the wrong pair.

Right now the switch calls slot_char with a plain marker, and that is just strstr. The update path's slot_digit does the same thing. Neither one knows how the kernel splits its command line. So "init=fs1boot ubi.mtd=fs2" flips the init value, and "setenv marker1 x; nand read … ker2" flips the 1 in "marker1". For bootargs I plan to walk the text with the same next_param and kernel_space that booted_root_of already uses. That keeps both sides agreeing about which ubi.mtd= counts: the first one, skipping quoted values, and stopping at "--". In that value I step past the first '=' and past an opening quote, then return the character after "fs". If ubi.mtd names the device by number or by node, I return nullptr, because there is no digit to flip and the caller falls back to default bootargs. If there is no ubi.mtd= at all, I keep the old first-"=fs" behaviour. A bare "ubi.mtd=fs" at the end still returns the NUL, so slot_char can append a digit there.

For bootcmd I look for the first "ker" that starts a word and is followed by exactly one digit and then a delimiter. Delimiters are start of text, end, ';', a quote or white space. If nothing matches, I fall back to the first "ker", so "run bootker1" behaves as it does today. slot_char then takes the found pointer in place of a marker. I'll declare both finders in the header. The test should check the exact offset for each of these texts, including the nullptr cases.